The picture-conversion tests are split into one test that checks that every camera pixel layout converts to the same picture and a second test that checks that mismatched or incomplete pictures are refused. Both build the same kind of source blocks and output buffers. They should be one test, so the suite stays compact, in line with other test files that are being consolidated the same way.

Right now PictureConversion has two tests. EveryLayoutGivesTheSamePicture loops over the layouts (bgra, yuy2, uyvy and the others) and then converts a whole picture into a 96×64 PixelBuffer called out, expecting it within 6 of the source. RefusesWhatDoesNotFit builds its own yuy2 layout of blocks(96, 64). It checks that a 64×64 buffer is refused for the size mismatch, then creates its own 96×64 out and checks that a picture with planes[0] set to nullptr is refused. The other test files are merging related cases into single tests with descriptive names, and I want this file to follow suit.

I'll fold the refusal checks into the end of the first test and rename it EveryLayoutGivesTheSamePictureAndWhatDoesNotFitIsRefused. A short comment will mark where the refusal section starts. The second 96×64 out would now redeclare a name already in scope, so I'll drop it and reuse the existing buffer. Its dimensions already match, so the missing-plane refusal still tests only the null plane and not the size. The earlier successful conversion into out shouldn't affect a refusal, but I should still confirm that convertCameraPicture returns false before it writes anything. The local yuy2 doesn't collide with anything the loop declares, because the loop's variables stay inside the loop. The assertions themselves stay the same.